The uninstall routine builds the "kept" log line ("Сохранено: … (reason)") by hand in four separate places: for files, for folders that were planned to be kept, for folders that could not be removed, and for shortcuts that changed. Any future tweak to the message's wording or format has to be repeated in every spot, and they can easily drift apart. All kept entries should be reported through one shared message format, so that users see output that is identical to today's and stays consistent later.

Right now `RemoveInstallation` already has a small lambda, `removed`, that handles the "deleted or failed" side. The "kept" side has no helper. Each loop concatenates "Сохранено: ", the shown path, " (", `ReasonText(...)` and ")" itself. The folder loop does this twice: once when `remove_empty_folder` fails and the decision is downgraded to keep with `Reason::holds_files`, and once in the `else if` branch for folders that were planned as keep.

I'll add a `kept` lambda next to `removed` that takes the shown path and a `Reason` and emits that exact string, then call it from all three loops. For folders I also want to remove the duplicated call. After a successful removal the loop logs "Удалено" and hits `continue`. On failure it rewrites the verdict and reason in place. Then a single trailing `if (decision.verdict == Verdict::keep)` logs both the downgraded folders and the originally kept ones. This relies on the mutation happening before the check, which it does. Folders with some other verdict still log nothing, as before. The comment about an unremovable file not being a second fault moves next to the downgrade it explains. Shortcuts whose stamp differs pass `Reason::changed` explicitly.

The output should be byte-for-byte unchanged. A test should check the log for a kept file, a planned-keep folder, a folder that fails removal (it must show the holds_files reason and its plan entry must end up as keep), and a modified shortcut. It should also confirm that a successfully removed folder produces only the "Удалено" line.